The page furniture drawing (titles, head and foot lines, the page-info line, logo picture and logo text) does not act on a page it is handed. It reaches for the global engine state, the global draw target, the current printer and a logo cache kept in function-level statics. So it is unclear which page a call draws on, and one page cannot be drawn apart from the others. These routines should draw only on the page they are given, with the same output as today, and the furniture tests should say which page they draw on.

Today every furniture routine gets its context from globals. The helper target() returns *engineState().DrawTarget. The zoom helper z() multiplies by engineState().ZoomRate. drawLines picks s.HeadLines or s.FootLines from the global state and asks printingSystem().currentPrinter() whether colour is on. The page drawer does the same for paper names and colour. logoPicture keeps its cached path and modification time in function-level statics next to s.LogoPicture. That cache is shared by everyone, and it can disagree with the state that owns the picture. In the tests, calls like DrawTitles() or DrawHeadLines() take no arguments, so which page they write to depends on what the fixture put in the globals.

The cause is that a logical page is never a value of its own. It is spread across the engine state, the print properties, the draw surface, the zoom and the grid kind's rules. I want one object that holds those for one page. drawSheet and drawLogicalPage would receive it and pass it down. Then every furniture entry point (DrawTitles, DrawLogoPicture, DrawHeadLines, DrawFootLines, DrawPageInfoLine, DrawLogoText, TitleHeight, DrawCutMarks, ApplyFont) takes it as its first argument. renderGrid can then use the rules held in the context and stop looking up gridKindRules from an int. The printer comes from the state's own accessor, not the printing system singleton.

One option the code suggests is to keep the globals and just set DrawTarget before each call. That keeps the hidden coupling, though, and it does nothing about the static logo cache. Passing the context explicitly makes each dependency visible at the call site. It also lets the head and foot line tables come from the page's grid rather than from fields on the state.

Some details need care. The logo cache should move into state fields, LogoPath and LogoTime, so that a reset of the state clears it together with the picture. A picture that is missing or unreadable must still draw nothing and leave PageOriginY alone. The zoom inside z() should come from the context. drawLines still computes the "-1" alignment from a local copy of s.ZoomRate, so the two must agree, and I will check that the context's zoom reports the same value. The voucher suffix depends on print.CallMod, which now comes from the context's print properties and must stay the same object the test sets through m_job.

This test file has to change with the code. Each drawing call gets a page built from the fixture's engine state and the recording surface m_page, so the test suite needs a small shared helper that does this. That helper also serves the logo-picture tests, where heightLeft passes engineState() to ComputeLayout explicitly. titlesTooWideShrinkThenWrap calls TitleHeight twice, and both calls need the same page.

The tests should fix that nothing visible moves. Empty titles draw nothing and leave PageOriginY at 2000. The spread main title, the full-width underline and the sub-title centring keep their coordinates. The head and foot alignment codes give the same x. The page-info line still wraps on narrow pages. The logo places and the half-zoom rectangles stay the same. A broken logo still draws nothing. Because every expected value stays, any hidden global left in the drawing code would show up as a failure against the recorded page.